The status command shows an asset as not archived even when its database record says the archive state is known and set. Status should report the recorded archive state, so assets stored as archived show as archived whether or not an archive file is present.

In the status test, `<kuid:123:456>` is listed with flags `eIaDLME`, where the lowercase `a` means not archived. That asset is stored with its archive state known and set, so the expected letter should be uppercase. The status code probably works out the archive flag from something other than the stored record, perhaps whether an archive exists on disk. I still need to confirm where the flag string is built. Because this asset has no archive, the recorded state is lost. The fix is to use the stored state whenever the record marks it as known, and to keep the current derivation only when it is not known.

The test should pin down both paths. `<kuid:123:456>` should now read `eIADLME`. `<KUID:-3:100>` should stay `EIaDLme`, which shows that assets without a known, set state are unchanged. The unknown-asset case should stay the same: error status 255 and one error.

I also need to check that the fixture database really stores `<kuid:123:456>` with the archive state known and set. If it does not, I will change the fixture so the test exercises the stored-state path.